The Son button in the editor's start window can only switch the questionnaire's background music on and off. There is no way to choose a MIDI piece for a questionnaire or to remove the one it has. A questionnaire whose music line reads "NON" is also not treated as having no music when the button is clicked. Right-clicking the Son button should open a small menu with "Charger" and "Supprimer". Loading a piece should keep it with the questionnaire and start it playing. Removing should stop the music and clear it. Both should mark the questionnaire as changed. The music should loop while it is on, and playback problems should be reported to the user.

Today TDepart drives the music through a LecteurMusique. SonClick returns early only when the questionnaire's Musique is empty or there is no player. Otherwise it uses Demarrer, Reprendre and Arreter based on EtatLecteur. ReglerMusique uses Restaurer to store a file name while the music is off. A comment in the constructor defers the music menu to "the music player", and nothing lets the user change Questionnaire.Musique from this window. I am moving the window onto platform::Musique, which works in the Open/Play/Stop/Close style: a FileName, a pending Notify flag consumed by the next call, and queued OnNotify, OnErreur and OnSansSortie callbacks. ServicesDepart in the header will carry a platform::Musique pointer instead. Whoever fills in those services probably needs updating too, and I still need to check that.

All the starting goes through one helper, DemarrerMusique. It cancels any pending notify, opens FileName, then asks for a notify and plays. If Open throws, it switches the button off, clears MusiqueActive and rethrows, so the guarded slot reports the error. SonClick then has only two paths. If the player is closed or holds another file, it sets FileName and starts. Otherwise it notifies and resumes with Play. Switching off sends Notify(false) before Stop, so the interruption does not restart the piece.

Looping lives in MusiqueNotify. When the player reports back, its mode is Arrete and MusiqueActive is still true, it plays again. The player's tests show that Play after the end starts from the beginning. I deliberately do not branch on NotifyValue. A stop the user asked for has already cleared MusiqueActive, so checking the mode and the flag is enough.

The menu is a QMenu named PopM with Charger1 and Supprimer1. It pops just under the Son button when BoutonGlyphe::Relache reports the right button; other buttons are ignored. Charger1Click opens a file dialog filtered to *.mid, starting in DossierOuvert. If the chosen file is already in that folder, the record keeps its bare name. Otherwise the file is copied in as "fond musical.mid". If the copy fails it raises, so Musique is left unchanged. The record is marked modified before playback is tried, so a piece that then fails to open is still saved with the questionnaire. Supprimer1Click stops and closes the player only while the button is on, then clears the name and marks the change. ReglerMusique now always sets FileName when a piece is named, which replaces the Restaurer trick. When there is no music it clears FileName and closes an open player.

Some edge cases need care. SonClick must treat "NON" like an empty line, as ReglerMusique already does. Errors raised on the engine thread arrive through OnErreur. There the window turns the button and MusiqueActive off before showing the text. The missing-sound-output warning is shown once per window, tracked by sansSortieDite_, so that looping does not repeat it. FermerMusique only switches from Fermer to Close.

The window tests should check several things. Right-click pops PopM and left-click does not. Loading from the questionnaire's own folder keeps the file name, while loading from elsewhere produces the copied name and marks the record modified. Supprimer stops the music and clears Musique. A notify with the mode stopped and the music on plays again, while a stop the user asked for stays stopped. "NON" does nothing on click. An Open failure leaves the button off and MusiqueActive false.